The IEC-101 and IEC-104 soak targets both set up the main window the same way, step for step. Each creates and initialises the dialog, opens the file tab, feeds the description path through the scripted host and loads it. Each then focuses "Старт", runs posted work and clicks the read-mode button. The two copies can drift apart. Other tests that want a window opened "as a user does" cannot reuse the sequence. I want that user-like setup shared and reachable from other soak code, with every target keeping its current behaviour.

Today the Iec101Target constructor builds a CKrellonDlg from host_, clock_, store_ and the seams, calls OnInitDialog, clicks idc::kFileTab, pushes the path onto host_.fileAnswers and calls FilePage()->LoadDescriptionFile(). It then selects ttyS7 in the port list, focuses idc::kStart, runs host_.RunPosted() and clicks the button for GroupPoll, Read102 or link-level mode. The IEC-104 target repeats the same opening and closing, with protocol selection and the loopback IP in the middle. Apart from the seams passed in, the only thing that varies is what happens between "description loaded" and "mode chosen".

So I'll split the sequence at exactly those seams. The first piece makes, initialises and loads the window and hands back the unique_ptr. The second takes the window, host and IecReadMode and does the focus, posted run and mode click. I'm keeping them as two free functions declared in the soak header, not a base-class method on SoakTarget. The middle steps differ per target, and a free function is usable by tests that don't build a SoakTarget at all. They live outside the anonymous namespace so the declarations link. Once the IEC-104 file stops calling FilePage() directly, it no longer needs app/file_page.h. This file still calls FilePage() inside the new helper, so its include stays.

The ordering matters. The file answer must be queued before LoadDescriptionFile asks for it. The kStart focus and RunPosted must come after the port or protocol choice, as before, because the mode buttons probably depend on the posted work that focus triggers. The mode mapping keeps link-level as the fallthrough for anything not GroupPoll or Read102. A test should pin that each target still ends with the description loaded, the port and protocol chosen and the right mode button clicked. The existing soak runs for both protocols should behave as they did.